When zerdix runs as root on a Linux machine with no ATA/SCSI driver loaded, sysfs lists no CD/DVD drive, so start-up stops at once with "no CD/DVD drive found". The low-level port-I/O path could still reach such a drive through its controller registers, but it never gets a chance. As root, an empty sysfs listing should not end the run. Start-up should say that only the port-I/O path can look further and then carry on. Drives the kernel owns should be taken over per controller only where that is safe, so they stay usable. Non-root runs keep failing as before.

At present `RunOnThisSystem` builds a `LinuxPassThrough` from "/sys", "/dev" and the system I/O, then asks `CheckRealMachine` whether it may go on. Inside `CheckRealMachine`, an empty list of roots returns `kNoDriveAccessExitCode` no matter who is running. The low-level seams only get `openPortLibrary`. So a root user whose kernel never bound a driver to the drive is refused. That is exactly the case where the port-I/O path matters most, because the drive exists only as registers on a controller.

First I change `CheckRealMachine`. An empty list without administrator rights keeps the old message and exit code. An empty list with root now writes a note that sysfs shows no drive and that "only the port-I/O path can look further", and returns 0 so start-up continues. If the port path then finds nothing, the run simply has no drives. I keep this as a note on `err` rather than staying silent, so the user knows why sysfs was bypassed. The `nullopt` case, where sysfs could not be read, stays before this check and is untouched.

Second, the port path needs a way to take drives the kernel does own, controller by controller, without tearing a device away from a mounted filesystem. I add an `openPortDeviceManager` seam that opens a Linux port-device manager over "/sys" and "/proc". Its notices go to the same error stream, and it reports a problem string on failure. The pass-through also gets a device-I/O object rooted at "/proc", probably so it can tell which block devices are in use. Making this a seam rather than having the low-level code probe sysfs directly keeps it testable and keeps Windows builds free of it. Those builds already return early with their own message.

Third, the device manager should be able to leave a debug trace. I wrap `RealFileSystem` in a `LinuxFileSystem` that gets a trace path from the `ZERDIX_DEVMGR_TRACE` environment variable, or an empty string when the variable is unset, meaning no trace. Reading it with `std::getenv` needs `<cstdlib>`. The machine is still given `files`, so the rest of start-up sees the wrapper transparently. I still need to check that the new headers exist under `frontends/console` and `platform/linux`, and that `SystemLinuxDeviceIo` can be built twice, once for the pass-through and once inside the lambda, without shared state mattering.

For tests, the table in `NeedsADriveAndTheRightsToCommandIt` changes. "No drive, root" now expects exit code 0 and text containing "only the port-I/O path". "No drive, not root" still expects `kNoDriveAccessExitCode` and "no CD/DVD drive found". Because a successful case can now print something, the check for empty output should depend on whether the expected text is empty, not on whether the exit code is 0. The other rows still pin down that a listed drive as root prints nothing, and that a listed drive without root gives `kNoRightsExitCode`.